Pending TEF transactions are not followed through end to end. The base back-end still treats copying a response, processing a payment response, checking the payment value, confirming backups, confirming earlier transactions and cancelling pending transactions as "not available". The component should print, confirm, undo and recover pending sale responses through its backup files, with file access injectable for tests, so a crash never confirms twice or confirms something that was undone.

The test TheManagerOperationsAreNotAvailableInTheBaseClass takes a TYrCliSiTefClass, runs each operation in a list and expects the NaoDisponivel failure for each name. Today that list includes CopiarResposta, ProcessarRespostaPagamento, ConfirmarTransacoesBackup, VerificaValorPagamento, CancelarTransacoesPendentesClass and ConfirmarTransacoesAnteriores, because the back-end defines each of them as a NaoDisponivel stub. I am removing those stubs. The pending-response work moves to the component: ImprimirTransacoesPendentes, ConfirmarTransacoesPendentes, CancelarTransacoesPendentes and AgruparRespostasPendentes. Backup access goes through the injectable platform::FileOperations in TefEngineEnvironment instead of std::filesystem.

Once the stubs are gone, the test can no longer name these operations. CancelarTransacoesPendentesClass is probably still called on each enabled back-end with a real body, so expecting it to throw would be wrong. The other names probably no longer exist, so their lambdas would not compile. The `arquivo` string was only there for CopiarResposta, so it goes too. I am not inverting the test to claim these now succeed. Their real behaviour belongs in dedicated tests built on a fake FileOperations.

The rest of the list stays as it is: IniciarRequisicao, VerificaResposta, ProcessarResposta, AtivarGP, ATV, ADM, CRT and the others still throw in the base class, and the test should keep pinning that. New tests should pin the confirm and undo marks in ImprimirRelatorio: confirm, then mark confirmed when printed, or mark undone, then NCN when not. Each step's failure is swallowed, and the backup is deleted last. They should also cover ConfirmarTransacoesPendentes keeping the backup of a response whose confirmation failed.